When a servo's stored parameters hold a value outside the slider's design range, for example one written by another tool or loaded from a file, the editor clamps it on display. Just viewing the servo then misstates what it holds and can change it. The editor should show the stored value exactly and let the user move away and back to it.

Today TrackBar::setPosition is the only way to set a position. While clamps_ is on, it clamps to min_..max_, so ShowParameters850, 855 and 438 bend an out-of-range byte into range, and positionChanged fires with a value the servo never held. I could turn clamping off during a fill, but then a user drag would have no limit near that value, and the position could not be reached again once left. Instead I am adding showPosition, which records the shown value. It widens the user-input limits through lowest() and highest(), and emits rangeChanged if those limits change so the widgets follow. min()/max() still report the design range.

The widening has to end at the next showPosition or at any setMin or setMax, because a new kind's range must stand on its own. ShowParameters438 sets the range before showing, so the order works. Sensitivity stays on setPosition because its value is mapped, not raw. Tests should check that a value beyond max is kept, that moving away and back reaches it, and that a later setMax clamps again.